A rename that only changes letter case is never checked against existing files. On a volume that tells case apart, another file may already hold exactly the new name, and it gets no "Filename already exists" warning. Case-only renames should be checked without flagging the item itself.

Today `CheckNewName` runs `ErrorCheck2` only when `engine::DiffersOtherThanCase(filename, newName)` holds. The reason is that `ExistingTargets` caches, per folder, only case-folded names from `fileSystem_.ListNames`. A case-only rename would fold to the item's own name and report a false collision. Skipping the check hides that, but it also hides a real clash on a case-sensitive volume. There, "Foo.txt" and "foo.txt" can both exist, and renaming the first to the second collides.

My plan is to keep both an exact and a folded set for each folder, built once in a shared `NamesIn` helper. `ErrorCheck2` gets an optional `caseChangedItem`. The caller always runs check 2 at level 2 or above and passes `itemPath` only for a case-only change. `CheckNewName` gains that parameter, so its callers need updating. The exact rule for matching the new leaf against the exact set, while not counting the item itself, still needs working out in the body. A normal rename should keep using the folded set, as it does now, and the trailing-backslash and folders-never-report behaviour stays. Tests should cover three cases. A case-only rename with no other file of that exact name reports nothing. One where such a file exists reports "Filename already exists". Ordinary renames still match regardless of case.